The search tests and the music tests each carry their own private copy of a small temporary-folder helper. The two copies differ only in their name prefix. They build their folder under a hard-coded /tmp path and clean it up by shelling out to rm -rf. Meanwhile the device tests already use a shared temp-folder helper. I'd like every test that needs a scratch folder to use one common helper, so that fixes and improvements happen in one place. The tests should keep checking exactly what they check today.

Right now this test file declares its own TempFolder struct in an anonymous namespace. It has a string Path created with mkdtemp from "/tmp/zantro-search-XXXXXX", File and Folder methods that write "x" or call mkdir, and a destructor that runs rm -rf through std::system. The music test file has a copy that differs only in its prefix. The device tests include a TTempFolder from "TempFolder.h", which takes its base from std::filesystem::temp_directory_path, keeps Path as a std::filesystem::path and has a Write method. There is no good reason for three helpers, so I'm folding the local structs into that one.

The shared helper moves to tests/support and gets included by that full path. The device and battery tests that include "TempFolder.h" need their include updated to match. I should also check that the build's include paths resolve "tests/support/TempFolder.h" from every test target. The mkdtemp pattern is named after the device tests ("zantro-device-XXXXXX"), so I'm renaming it to something neutral like "zantro-test-XXXXXX". The helper has no folder-creating method, so I'm adding MakeFolder, built on create_directories. Because create_directories makes missing parents, the music scan test's nested "a/b" works whether or not "a" already exists. I'm also adding a small operator/ that returns Path / Name as a string, for callers that want string paths.

I considered keeping Path a string to spare the call sites, but the device tests already rely on the filesystem::path form. So at each use here I call Path.string() where a string is needed: for FindFiles patterns, for the symlink link names, and for opendir. The old File wrote a single "x", so each call becomes Write(name, "x") to keep the contents the same, although no test appears to read them. Folder becomes MakeFolder. The mode changes from mkdir's explicit 0755 to the default permissions used by create_directories. That should not matter for listing or scanning, though it is worth confirming.

On edge cases, none of the expected name sets depend on the folder's location, only on what the tests create inside it. The broken symlink and the /dev/null link still go into the same folder, so the hidden-file, device and directory attribute checks are unaffected. The ordering test still compares readdir order against FindFiles order within one folder. A temp directory that isn't under /tmp changes nothing there. Cleanup moves from the shell rm to whatever the shared destructor does. That destructor should probably remove symlinks without following them, which matters for the test that links back to an ancestor. I'll check it.

The tests themselves are the check: MaskLeavesOutHiddenFoldersAndDevices and KeepsTheListingOrder here, plus the music song-list and scan tests, should pass exactly as before with only the helper swapped. The GP2X joystick and battery tests should pass with the new include path, and the renamed prefix should break nothing.